When no question can be drawn (everything is excluded for the chosen mode), the "no question left" message appears after every Enter. It should show once. It should show again only after a question has come up in between, for example after switching mode. Repeating it on every Enter is noise that interrupts play.

Right now MainWindow::NextQuestion calls inform with the noQuestionLeft text whenever round_.nextQuestion returns no value. Each Enter during a round draws again, so a player stuck with an empty pool gets the box every time. The cause is that the check has no memory. Only the round knows the history of draws, so I want it to remember whether the previous draw produced a question. It should report "newly without a question" only when this draw is empty and the last one was not. Treating the start as having had a question means the first empty draw still informs. Keeping that flag in the window instead would split the draw state across two classes. So the window just asks the round after each draw, while the label and answer box update as they do now.

The existing test already starts a round with nothing available and expects one message. I extend it. Answering "いぬ" while the pool is still empty must leave the count at 1. Switching to ２文字 draws "ああ". Switching back to １文字 and answering must then give a second message, because a question came up in between. That pins down both the suppression and the re-arming.